When a command-line run talks to the controller, for example identify, upload or send, nothing is kept of the link's trace once the process exits. So a failed download or a "No Answer" cannot be looked at afterwards. The workbench is also meant to write its trace to a session log. Each CLI run that opens a link should record its trace to a session log the same way, and users need an option, `--no-log`, to turn that off.

Today the link options header declares LinkOptions with channel, baud index, fast, reset and port, and CliLink owns the clock, cancel request, setup UI, the link stack and the Session. Nothing in a run records the traffic. I want CliLink to own an optional SessionLog, created in the constructor when options.log is set and SessionLogWanted() agrees, and then joined to the stack. If the log cannot be started, that is reported on stderr and the run goes on without a log. I hold it in a std::unique_ptr because with --no-log there is simply none, and that is plainer than a disabled log object. The member order matters. log_ is declared before op and stack_, so it is constructed before the stack it records and destroyed after it, and the link never writes to a dead log. The workbench keeps its log ahead of its link for the same reason.

The parser needs a --no-log case, and the defaults stay as they are: log on, reset on. kLinkOptionsUsage and kLinkOptionsHelp gain the option. Each command's own usage string (identify, upload, send) must add [--no-log] too, and send records its download result for the log. Tests should pin that --no-log parses as Taken and clears options.log, that the usage and help texts list it, and that a CliLink built with log off holds no log.